On a polar chart, turning on the chart's back image with BackImageInside has no visible effect inside the plot: the circle background (CircleBackColor) is painted over the area, so the picture never appears where the data is. Users expect the inside picture to fill the circle, clipped to its round shape, with grid rings, spokes and their labels still drawn on top without opaque boxes hiding the image. Separately, the right axis of a plain polar chart ignores its own Inverted setting. It should honour it the way other charts do.

Today `DrawBackground` only calls `circular::PrepareCircleBackground` with `CircleBackColor()` and the circle pen, then draws the ring or the circle. It never asks the chart about its back image. The "inside" picture belongs to the plotting area, and for a polar series that area is the circle. Since the circle is filled with its own colour, whatever the panel paints as the inside image is either never requested here or gets covered. So when the chart reports `HasBackImage()` and `BackImageInside()`, I want to paint the picture myself, right after the circle background is prepared and before the ring or circle outline and the grid.

To keep the picture inside the circle I clip to an ellipse with `Canvas.ClipEllipse` on `FCircleRect`. When `View3D()` is on, the circle sits at `FrameZ()`, so the clip rectangle first goes through `Canvas.CalculateRect3D`. I pass the plain `FCircleRect` plus `FrameZ()` to `DrawBackImage`, which presumably does its own projection. Clipping only to the bounding rectangle would be simpler, but the picture would spill into the corners outside the circle. After drawing I call `UnClipRectangle`. I also set the brush style to clear, so the circle fill that follows does not paint over the image. Whether `PrepareCircleBackground` and the later circle drawing respect a clear brush in every case still needs a check, polygon (radar) mode included.

Once a picture sits behind the grid, the text in `DrawSpokesAndLabels` and `DrawRings` can no longer rely on the background mode left over from earlier drawing. If the mode is opaque, each label would stamp a rectangle in the brush colour over the image. Setting `SetBackMode(TRANSPARENT)` at the start of both routines is cheap and makes the labels independent of earlier state.

While in this area I fix the right axis in `DrawRadialAxes`. For the non-radar case it always passes `false` as the inverted flag, so a user's `Inverted` on the right axis is silently dropped. In radar mode it should keep following the radius axis, because there only the right axis is drawn and it stands for the radius. Otherwise it should use `Right->Inverted()`. The left and top axes stay forced to inverted so that their minimum lies at the centre. I rewrite the comment to describe each axis's direction. Its claim that Inverted is put back after each axis is drawn should be confirmed against the lambda body.

A test should build a polar series with a white `CircleBackColor`, hide the axes and grids, and set a solid blue bitmap as the back image. It should then sample a pixel inside the circle. It has to be white while `BackImageInside` is off, and blue once it is turned on. That shows the picture appears only on request and that the circle fill no longer hides it. A pixel just outside the circle could also check the clipping.